The QTest data tables in the test files are hard to read. The auto-formatter breaks each row's chain of << values across several lines, so one case spreads over many lines. Each row should sit on one line, and the next formatter run should leave it that way.

Today clang-format rewrites rows like the one in BigCharTest::copyButtons_data. It keeps "CT1" on the newRow line and puts "edited user" on a separate continuation line under it. In a data table, what you want to see is the row: its name, its button and the expected copied text, side by side. The formatter splits after a string literal that is followed by another, probably because of how it treats adjacent literals in an operator<< chain. That breaks the tabular shape. Reflowing by hand is not enough, because the next format pass would undo it.

So I wrap each _data function in clang-format off and on markers and lay the rows out by hand. Changing the global style instead would also affect non-test code and could still split some chains. The markers keep the exception local to the tables. I only touch layout, not the columns or values, so the test must behave exactly as before. Running it should still pass both rows for CT1 and CT2. I'll do the same in the other test files with similar tables.